The shared link-resolution code decides whether the current target is ARM or Thumb by hand. It then either calls the matching optimizer or decodes a placeholder's link word itself. Each new target means editing that branching. Link resolution and link-word reading should go through the selected backend, with results unchanged for both existing targets.

Right now optimizeTJ picks between ARMoptimizeTJ and THoptimizeTJ with an arm_class() test. keep_undefined_links has its own copy of the link-word format: a single unit on ARM, and on Thumb two units with the low half first, combined as Flash_codes[p] + 65536 * Flash_codes[p + 1]. The same expressions also sit inline in each optimizer, so the format is spelled out in two places per target. I'm giving each target a link-word reader. In the Thumb file that is TH_link_word, declared in the Thumb header with a comment on the unit order, and THoptimizeTJ will call it. The shared code then reaches the reader and the resolver through current_backend(), which avoids adding a third arm_class() branch.

This file is also moving off the iohb include onto the new ioh header, since the shared IOH state and helpers are moving there. TH_link_word reads p + 1, so callers keep their p + 1 < FLASH_CODES_SIZE guard. A test should check that Thumb and ARM images resolve links byte-for-byte as they do now. It should also confirm that undefined labels are still kept.